The camera table doesn't say which local network interface a camera answered on. Once a search can cover every adapter at once, that becomes a real gap. When the same camera answers on two adapters, it should stay one row and keep the network it was first found on. A camera added by hand should show the interface chosen at the time. Answers from several networks also arrive mixed together, so the table needs a way to be put back into family-by-family order. That order should keep the arrival order within each family and keep the selection on the same camera.

Today the table model has nine columns, ending with Description, and nothing in a row records the interface. StoreDevice finds the row for a record and then overwrites the whole device with the incoming one, keeping only the normalised MAC. The only reordering is sort(). It builds a permutation of row indices and stable-sorts it with a lambda that compares rendered cells, flipping the arguments for descending order. Then it emits layoutAboutToBeChanged and rebuilds the rows. That path keeps equal rows in order and moves persistent indexes, which is exactly what a family regrouping needs too.

The core is gaining an "all networks" search that runs one search per up interface in parallel. Two things follow for this model. First, each record now carries a Network value, and the table should show it as a column. Second, answers from several networks no longer arrive one family after the other as they did with a single network. So the table has to be regrouped into the search order afterwards.

For the column, I add colNETWORK after colDESCRIPTION and before DeviceColumnCount, so existing column ids keep their values. It gets a header, Render and SetCell cases, and a default width. In StoreDevice, I remember the row's existing Network before overwriting and restore it if it was non-empty. That way a camera seen behind a second adapter keeps the first one. A brand-new row probably starts with an empty Network, so the first answer's value is taken as-is. The conflict logic is untouched: the same MAC from the same IP on two networks must not be reported as a conflict. Filling in the chosen interface for hand-added cameras belongs in the core's AddOrUpdateDevice, not here. When all networks are searched, the core leaves Network empty, meaning the system's route.

For the ordering, I could copy sort's permutation-and-layout code into a new function, but that duplicates the delicate persistent-index handling. Instead I pull that body into a private StableOrder that takes a plain less-than over rows. sort() becomes a call with an order-aware comparator. A new public OrderByFamily ranks each row by the position of its ANPRType in the given vector. Families not in the list rank at the vector's size, so they land last. Because the sort is stable, arrival order is kept within each family. The header needs <functional> for std::function.

Tests should pin down three things. A camera stored twice with different networks stays one row, keeps the first network, and shows no conflict. A hand-added camera gets the selected interface, or an empty network when all networks are chosen. OrderByFamily on interleaved arrivals groups them in SearchOrder with arrival order preserved inside each group, and the selected row still points at the camera that was selected before, not at the same row number.